The auto pilot writes the racer's controls directly through the individual setters, while other riders hand over one input record per tick. I want the pilot to give its tick's controls as an input record too. Any control it does not set that tick must stay exactly as it was: not re-clamped, not re-shifted, and not closed by a crash. Then the pilot goes through the same input path as every other rider.

Today apply_input pushes every field through its setter and always clamps the shift and calls request_shift. The pilot's start_sequence and its driving step call set_throttle, set_clutch, set_dab and the others on the racer one by one, and each sets only some controls. The obvious route is to read the racer's current controls into a record, overwrite what the pilot sets, and pass it to apply_input. That isn't quite neutral. Untouched controls go through the setters again, so a crash zeroes throttle, dab, back_up and lean even though the pilot never gave them. The stored shift_request also goes back into request_shift every tick, and that could probably shift again.

So the record gets a keep mask of per-control bits. apply_input applies only the controls whose bits are clear, and it skips the shift entirely when INPUT_SHIFT is kept. racer_controls returns the current values with every bit kept. input_give sets one control and clears its bit. It deliberately ignores the shift and any combined bit. keep defaults to 0, so existing full records behave as before.

To get the clamp and crash rule in one place, I pull them out of the setters into a shared helper. input_as_applied can then compute the result the same way. start_sequence takes the record, and the driving step splits from the per-tick bookkeeping so that the caller probably applies the record once at the end. All the remaining pilot branches need converting as well.

Tests should pin down a few cases:
- While crashed, a kept throttle keeps its value and a given throttle becomes 0.
- Out-of-range given values are clamped.
- A kept shift doesn't reach request_shift.
- A default record still sets everything.